When a message download leaves some messages unsent, the transfer window still ends with "Download complete", as long as flow calculations and the display language were restored. Each failed or refused message does get a line in the error list, but the closing status hides the fact that the table did not fully reach the instrument. What I want is for the closing status to say the download is incomplete and to give how many messages were not sent out of the total. A user who only reads the status should not believe every message arrived.

Today MessageDownload::run sends each message with WriteItemQuoted and ignores whether the write worked. At the end it decides between "Download complete" and "Download failed" using only stopped_ and languageSet_. A message the instrument refuses, or one that xfer::writeItem turns away before sending because it holds a control character, therefore ends up only in the error list, and the status still reports success. I will switch the loop to writeItem, which returns a bool, and increment a notSent_ counter whenever it returns false. The comment about an empty text still being sent quoted, so that it is not taken as a read, has to remain accurate. I expect writeItem quotes the value the same way, but I need to confirm that before relying on it.

For the closing status I want to keep three outcomes apart. "Download failed" still means a stop or a language that could not be put back. When only some messages failed, the line becomes "Download incomplete". In both of those cases a line of the form "N of count messages not sent" follows, and a new helper, addNotSent, prints it only when notSent_ is above zero. There is also the early exit when unitCount exceeds kMaxMessages and the whole table went out. That path calls failureEnd and returns, so it needs the same count line added after failureEnd, or failed messages would go unreported there.

For tests, the transfer-end suite currently checks status.back(). Once the count line follows the closing line, it has to find the closing line itself and assert that the count appears exactly when the result is "Download incomplete". I also want round-trip tests with bytes 128..255 on both wires to confirm that a clean run still ends with "Download complete" and an empty error list.